The loop-closure bundle adjustment currently cuts its map points to the same limit used for ordinary slices. A loop closure spans a much larger region, so it needs its own configurable cap. It also needs a way to turn subsampling off entirely.

Right now loopClosureBundleAdjustment in BundleAdjusterImpl adds the key frames up to the stop limit. When a priority is given, it calls builder_.subsampleMapPoints with slamParameters_.maxMapPointsPerSlice, then removes weak points using minObserversPerSlicePoint. Reusing the per-slice cap ties loop closure to a number tuned for local windows. That is probably far too tight for a loop-spanning adjustment, and it can't be tuned without also changing local behaviour. So I'm giving loop closure its own parameter, loopClosureAdjustmentMapPoints. I'm treating a value of zero or less as "no subsampling", so the cut only happens when there is a priority and the value is positive.

The new field has to be declared in the SLAM parameters with a sensible default, and probably wired into the parameter parsing; that still needs a look. The existing test that sets maxMapPointsPerSlice to 5 and expects the highest-ranked points kept should now set loopClosureAdjustmentMapPoints instead, along with its comment. A further case could check that a non-positive value keeps all points.